Blink comparison, and its show-original and show-comparison steps, exist as commands, but they are registered with no handler. Choosing "Blink Comparison" does nothing. The blink commands should actually run and flip between the original and comparison images, as the other display commands do.

Today another command table registers Cmd::BlinkComparison, BlinkShowOriginal and BlinkShowComparison. It sits under an "Analysis" heading alongside Histogram, RowProfile, Plot3D and Photometry. Every one of those rows has a null handler, and the two show rows give only a name. Dispatching them therefore reaches nothing. The display command table already binds its handlers directly, for example PaintIt and CmStretchPaint. The blink functions probably live in display/blink.h, so this table is the natural owner. I'm moving the three rows into the display table, including that header, and pointing them at blink_comparison, BlinkOriginal and BlinkComparison. The "Blink Comparison" menu label stays on the main command.

That file drops the whole Analysis block, so Histogram, RowProfile, Plot3D and Photometry go too. I still need to check where those are registered now. I also need to confirm that each Cmd is registered exactly once across tables and that the string names "blink_comparison", "BlinkOriginal" and "BlinkComparison" stay unchanged. A test should look up each of the three by Cmd and by name, check that the handler is non-null, and check that the label text is preserved.